The headless game harness only lets a driver run a whole frame, or reach into the form's internals. Bots and tests need to inspect the game between the events of a frame. They need direct access to the screens and the play core, and they need to be able to run frames without drawing. Drawing costs time, and the game plays the same either way.

Today Frame() polls every queued event in a single loop, stops if the form closes, and then runs one Idle pass. A driver cannot look at the state between events. I am splitting that loop. DeliverEvent() returns false once the window is closed or the queue is empty, and otherwise handles one event and returns true. Idle() keeps the same closed check. Frame() becomes a loop over DeliverEvent() followed by Idle(), so its behaviour is unchanged. Frames is left alone.

Callers currently reach through Form() into fields that are moving. Game and the play state now sit under Core in the screen context, so the bot and the tests have to change to use Core. I am adding Screens(), Core() and Closed() so drivers stop depending on TForm1's layout. SetDrawing toggles the new Drawing flag on the screen context. A test should check that stepping through events and then calling Idle matches what Frame() does, and that play with drawing off advances the same way.